The database tool's import and export already finish with their own message and exit status 1 when the database file is damaged (cut short, pages overwritten, header overwritten), and a test covers that. Nothing checks what happens when the file is intact but cannot be written. A read-only database should end the same way: a clear message and status 1, never an abort. The test for damaged databases should also cover a read-only file, including when the suite runs as root, where ordinary file permissions do not stop writes.

The test ADamagedDatabaseEndsWithAMessage walks a table of cases. For each one it creates a fresh SQLite database under a temp directory and opens it read-write. It then either truncates it with resize when the case says to cut, or seeks to an offset and overwrites bytes. After that it checks that import and export end with the program's own message and status 1. Every case damages the content, so no case covers a file that is intact but cannot be written. That is the gap I want to close, and it belongs in this table because the outcome expected is the same.

The obvious way is to chmod the file to 0444. That fails as root, which probably happens in containers or CI, because root writes regardless of the mode bits. So as root I set the inode's immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Root can set it, and it blocks root's writes too. I put that in a small helper in an anonymous namespace. It opens the file O_RDONLY | O_NONBLOCK, reads the flags, sets or clears FS_IMMUTABLE_FL, and returns whether both ioctls succeeded. As non-root, chmod is enough. I mark the new case with a negative from, and I close the QFile before changing anything.

There are edge cases. Some file systems, tmpfs among them, reject the flag, so if setting fails the case is skipped with continue and not failed. An immutable file left behind would break the next run's recreation and the temp dir cleanup. So I hold a std::shared_ptr<void> with a custom deleter that clears the flag when the loop iteration ends, even when an ASSERT returns early. The deleter checks geteuid again and acts only for root. The chmod path gets no undo here, but the read-only case is the last in the table, so no later case recreates the file under the same path. It still needs a look whether cleanup works when the file is left read-only.

The test should pin down that a read-only database gives the same message-and-status-1 outcome as the damaged ones, and that the file can be written again afterwards. I also update the comment above the test to name read-only files. Separately, the import progress line now passes the file name through kxexchange::ShownText, which I leave as is.